The batch downloader's worker keeps its own copy of the keep-alive and pipelining logic: tracking which server the socket is open to, which queued requests were already sent, which went out ahead of an earlier answer, and retrying a kept connection the server dropped. The shared HTTP connection class already does this work, so the two can drift apart, and fixes land in one but not the other. The batch should use the shared connection. Connect counts, sent-ahead counts, abort and deadline behaviour, batch-wide fallback to one request at a time, and failure messages must stay as they are.

Today the worker owns a TBlockSocket and a string FServer naming the scheme, host and port it is open to. Each TTaken carries sent and ahead flags. Exchange loops up to two times. When the socket is not kept, it reconnects, counting FConnectsMade and checking Aborted before and after the connect. SendTaken then concatenates the unsent requests for the same server, all of them when the connection is proven and pipelining is on, otherwise just the first, and adds to FSentAhead. Exchange then reads the header. If the connection fails after requests went ahead, it calls StopPipelining. Only a kept connection gets the second attempt. Disconnect has to clear every flag so those requests go out again on the next connection.

THttpConnection already covers most of this. It keeps the server key, sends a request together with those that follow it in one send, remembers what it sent ahead, pops that queue when the request it is given was sent before, and notes a lost pipeline. The worker duplicating it is the real problem. I want the worker to hold a THttpConnection and hand it, on each exchange, the current request plus the built texts of the following valid FTaken entries, up to the first one with another connection key. I only build that list while FProven and Pipelining() hold. Whether the connection sends any text a second time when I pass the same list again needs a look in its Exchange. The sentBefore handling suggests it accounts for this, which is why I can drop the sent and ahead flags.

Three things the worker relies on are missing from the connection class. The first is a connect count, so I add Connects() and take the before/after difference to keep FConnectsMade right. I do the same for RequestsSentAhead() with FSentAhead. The second is the abort race. The old code checked Aborted before connecting, and again after, because an Abort during the connect closed the old socket, not the new one. Rather than wrap every call from outside, I give the connection a stop callback, SetStopFlag, that it asks before and after each connect, closing and reporting ConnectFailed when it fires. The worker passes FBatch.Aborted(). The third is AheadLost(), which the worker checks after every exchange so StopPipelining still applies to the whole batch and not only this connection.

CloseConnection, CloseIfLate and TerminatedSet now call FConnection.Abort, which closes the socket from any thread as before. Disconnect becomes FConnection.Close plus clearing FProven. When a body has been read in full and the connection stays open, whether in Fetch or after DrainOrClose has skipped a small body, I call Finish(true) so the connection knows the answer is done and can be kept. The body readers and PeerText go through Socket().

Failure texts have to stay as they were. I map TExchange::Invalid to the response error and header lines. ConnectFailed gives "server: socket error". Anything else gives "the connection ended before an answer" plus the socket error. I capture the socket's error text before Disconnect, since closing may change it. The retry-once rule for a kept connection now lives in the connection class, and I should confirm there that a fresh connection that fails is not retried.

Tests should check several things. FConnectsMade and FSentAhead come out as before for a sequence of pipelined files on one server. An abort during a slow connect ends the file as failed without hanging. A server that drops pipelined requests switches the batch to one request at a time and still delivers every file. A kept connection closed by the server between files is reopened once. Files for different servers interleaved in FTaken are never pipelined across hosts.